Making the sound card's correction anew from an inverse-filter file deletes the card's existing pre-filtered stimulus before anything else happens. If the make then fails (missing or damaged filter, wrong rate, a full disk), the card is left with no correction at all. Worse, a write that fails can still be reported as success, because the check reads back whatever file sits there. A failed make should return its error and leave the earlier correction untouched, byte for byte. Success should mean the new period was actually written.

Right now MakeCorrectionFile derives the "_mls.pcm"/"_swp.pcm" path from the filter's ending itself and calls std::remove on it up front. Only then does it ask correctedPeriod to filter and write. correctedPeriod drops the result of writeCorrectedStimulus, so a failed write is invisible here. The final readCorrectedStimulus only proves that some well-formed file of the right kind, order and rate exists. If the removal failed, or another program put a file there, a make whose own write failed is still reported Ok.

The writes already go through writeFileAtomically, so the early removal buys nothing. I drop it and the cstdio include it needed, which lets the old file stay in place until the new one replaces it whole. I move the path derivation into sound::preFilteredFileOf so both callers agree on it. I give correctedPeriod an optional VResult* written out-parameter, defaulting to nullptr. That keeps ordinary starts unaffected: there a failed cache write should still not fail the call, it only costs filtering again next time. I considered making correctedPeriod fail on a failed write, but that would break the start-up path for the same reason.

written starts as CalibrationFilesDiffer, so if correctedPeriod ever returns Ok without writing, the make still fails. After reading back, I compare every stored float with the corrected double cast to float. A stale file of identical shape then cannot pass. A test should set up an earlier pcm and check that it survives unchanged in each failure case: filter missing, filter damaged, wrong rate, and a full disk (simulated with RLIMIT_FSIZE, which also stops root). It should also check that a successful make replaces the file with the new period.